The fillSequence helper in the query tests has its SQL script string laid out in a way that does not match the project's formatting conventions, so the file is not clean under the formatter. Reformat it so it matches the formatter's output, with no change in behaviour.

Right now fillSequence builds a script with QStringLiteral whose first string literal sits on the same line as the opening parenthesis, with the continuation literals aligned under it. The concatenated text is a create table for seq, then a recursive CTE that inserts count rows, with the count substituted by arg(). The layout probably differs from what the formatter produces, because the aligned literals push long lines past the column limit. I move the opening literal onto its own line after QStringLiteral( and indent the pieces as one block. The literal contents and their order stay exactly as they are, and the .arg(count) call stays in place.

The only risk is changing the SQL by accident. A dropped space between pieces would join tokens, and edits near the % in the modulo expression could break the script. The sqlite3_open setup that follows needs no change. The existing tests that rely on the seq table should still pass, and the formatter should report nothing for this file.